Pressing help in the accompanying-document (průvodní list) windows or the preprint set windows opens no relevant page. These windows should open the accompanying-documents help page, and the preprint windows its preprint section, as invoices and printing already do.

The table kStranky pairs a window class name with a help page, optionally with an anchor. Invoices map FoFakturaVydanaView and FoFakturaVydanaEdit to faktury.html, and the printing dialogs map to tisk.html. The accompanying-document list and edit windows and the three preprint windows have no entries, so the lookup finds nothing for them. The help button then probably falls back to a generic page or does nothing. The fix is to add entries. The list and its editor both go to pruvodni-doklady.html. FoPruvodniDokladPredtiskView, FoPruvodkaPredtiskEdit and FoPruvodkaPredtiskRowsEdit go to its #predtisk anchor.

Keys must match the runtime class names exactly. The preprint ones mix "PruvodniDoklad" and "Pruvodka", so I need to check those names against the real forms. Unlike invoices, the list editor gets no #editace anchor. The help page itself still has to ship with a "predtisk" anchor. A test should look up each of the five names and assert the page it returns.